When the installed game first copies the shipped Scores.dat for a player, it creates that player's data folder (and any missing parent folders) with ordinary default permissions. On a typical system other users can then look inside and read that player's scores. Folders made for a player should be open to that player only, as the XDG rule for data folders expects. If two launches create the folder at once, the second must not fail. The struct describing where the program runs should also get a clearer name.

Today PreparerScoresJoueur calls QDir().mkpath(dossier) before writing the provisional copy of the shipped Scores.dat. mkpath creates every missing level with the default mode, which the process umask trims. On most setups that leaves the folder readable by everyone, and the same goes for a missing parent such as the Kalvoro folder under the generic data location, or even the data location itself on a new account. The player's personal scores end up in a folder others can browse. The XDG rule for data folders asks that such folders be owner-only.

I want a small helper in the anonymous namespace, CreerDossierPrive, to replace mkpath at that one call. It cleans the path and stops when it reaches a folder that already exists or the root. Otherwise it first ensures the parent exists, recursing the same way, and then creates this level with QDir::mkdir and the owner read, write and execute permissions. Building it level by level is the point. mkpath has no way to pass permissions, and calling mkdir with permissions only on the last level would still leave any parent it had to create open to everyone. Running chmod afterwards would leave a short window where the folder is open, and it would also touch folders the player already had. With this approach, a folder that already exists keeps whatever mode it has, because the helper returns early on isDir. That is deliberate: I only decide the mode of what I create.

Two launches can race here. The file opener started from main and the window both wait on the same static local, but two separate processes can still collide. So if mkdir fails, I check again whether the path is now a folder, and accept it if so. If a component exists but is a regular file, isDir is false, mkdir fails and the recheck fails, so the helper returns false. The existing message then names the folder and says it cannot be created or written, which is correct for that case. At the root I return isDir rather than trying to create anything.

Separately, the struct that ResoudreEmplacements takes describes what the program sees of where it runs, so I am renaming Lieux to Environnement. The header, this file and every test that builds one must follow. Its construction in EmplacementsDuProgramme is otherwise the same: the executable's folder, the relative share path, the generic data location plus "/Kalvoro", and the isWritable check.

I am also dropping the local fallback definition of KALVORO_PARTAGE_RELATIF as "../share/kalvoro". A silent default here could drift from the real install layout. After this, the build has to pass the macro, and I still need to confirm the build files define it for every target that compiles this file, tests included. Otherwise compilation breaks.

Tests should check that when the data folder and one missing parent are created, both end up with owner-only permissions. A folder that already exists with wider permissions should stay exactly as it was. A folder that already exists at call time should count as success. A path whose component is a regular file should produce the preparation failure message. The existing resolution tests should pass unchanged apart from the rename.